If the LAN discovery responder's stop notification fires after `loop_forever` is called but before its loop first runs on the executor, the stop is lost and the responder keeps serving probes. A stop issued at any time after the call should end it.

Today `loop_forever` is itself a coroutine. Calling it only builds a lazy awaitable, so `stop->ticket()` is taken only once the coroutine first resumes on the executor. If someone co_spawns it and calls `notify_waiters` before the io_context runs, the ticket is taken after the notification. `serve` then waits with a ticket that never sees that stop. Probably `Notify` only wakes waiters whose ticket predates the notify.

The fix is to stop making `loop_forever` a coroutine. It takes the ticket eagerly at the call and returns the `co_spawn(..., serve(...), use_awaitable)` awaitable directly. I also move `stop` into `serve`. The signature and return type stay the same, so callers are unaffected. The header comment needs rewording to promise a stop "at any time after this call". For the test, I build an io_context that is not running, try_new_at on 127.0.0.1 port 0, co_spawn `loop_forever`, notify, and only then run with a bound. The test asserts that the completion handler fired.